Number lists for grids such as 人格 or 总格 only get checked for whether each entry is a whole number. So 0, 100 or -5 pass, and talent lists get checked in the CLI alone. I want one shared check that reports the first bad entry exactly as typed. For numbers, valid means 1 to 81. For talents, valid means three of 金木水火土. The CLI and the numerology filter should both reject bad lists with a clear message.

Right now NumbersOfList takes an optional `rejected` vector and collects every entry that WholeNumber refuses. The CLI's NumberListOption uses it to complain about the first such entry. Since only "is it a whole number" is checked, 100, 0 and -5 slip through. Those are out of range for the 81 numbers. Talent validation is spelled out inline in TalentListOption, and nothing else can reuse it. I'll add two functions that return the first invalid entry as typed, or nullopt. Both sit on a helper that walks entries with ForEachEntry and skips empty ones. Callers only ever want one offending entry to name, and a second output parameter on NumbersOfList mixes collecting numbers with validating them. So I'm dropping `rejected` entirely.

For the test, " 5,05,,81,1 " and "" are valid, which covers padding, leading zeros, empty entries and the 81 bound. Given "1,100" the function should report "100". Given "0,3" it should report "0", and given "3, -5" it should report "-5", trimmed. With "abc,100,-5" it should report "abc", the earliest bad entry. For talents, "木火" has the wrong length and "abc" uses the wrong characters, while blank entries are ignored.